The link checker gives wrong or unhelpful verdicts today. Bookmarks that are not web pages, such as ftp, javascript: or place: entries, come out as "URL format is not valid" and trigger failure alerts. When the proxy or the network is down, or a server answers 429 or 503 with Retry-After, every bookmark gets marked broken. A login written in the address is thrown away, and its password shows up in messages, mail and the log. Trailing blanks end up in the request. These cases should keep the bookmark's verdict and say why. Address logins should be used and their passwords hidden. Redirect chains as long as browsers follow should work.

Right now `ParseUrl` fails whenever `NormalizeAddress` rejects an address. Rejection covers a blank entry and any other scheme alike. `Check` then calls `RunActions`, so a javascript: bookmark earns the same "is invalid" message and mail as a real typo. Network trouble is treated the same way. `Perform` returns -1 for any unanswered request. `Connect` sets `kRequestFailed`, and the bookmark is judged broken even when the fault is our proxy or our missing route. A 429, or a 503 carrying Retry-After, becomes the result code and a failure too, though it says nothing about the page.

I want a way for a check to say it judged nothing. I'll keep a reason string, `m_keptReason`. `IsVerdictKept` reports whether it is set, and `GetReasonText` prefers it, so the URL Log can say why. `CUrlRecordCheck::Run` can then leave the stored verdict alone, and `Check` skips `RunActions` when it is set.

For other schemes, I only set the kept reason after normalization fails and the address really names a scheme. The pattern must not mistake "host:8080/path" for a scheme, hence the negative lookahead for digits followed by a separator or the end. The tests should confirm that ftp, javascript:void(0) and place: are kept, still with code 601, and that "", blanks, "http:///x" and port 0 stay plain format errors with no request sent.

Classifying network failures needs curl's view of the transfer. That only applies when no status came back. Through a proxy, the only connection we make is to the proxy. So a proxy name that won't resolve, or no connection at all (zero connect time and connect code, plus couldn't-connect or a timeout), means the network is down. Direct, ENETUNREACH means down. An unresolved host or no connection means the site is out of reach. That last case differs from "down": when a check run is running, the run may want to judge it against the other results. So I'll add a defer switch, and a static `RunFailureActions` the caller can run later. `RunActions` delegates to it so both paths behave the same. The thread code that parks results with the run also has to be updated.

For logins, `SplitAddress` currently drops the user info. I'll keep it raw and decoded in `AddressParts`. `Connect` uses it only when the bookmark has no login of its own. It stays under `CURLAUTH_ANY` as before, so it is sent only when the server asks. After redirects, the final address gets the user info back only if the host is unchanged and the final address carries none, so following doesn't lose it. Every address shown or mailed passes through `MaskLogin`. It looks for an '@' before the first path, query, fragment or backslash. A user name with no password is left as is. The thread's current-URL display and log line need masking too. `Reset` must clear the kept reason, the failure class and the parts, so one bookmark's state can't leak into the next.

Smaller fixes: split the trimmed address, so trailing spaces and tabs never reach the request target; a test should check that exactly "/page.html" is requested. Raise `kMaxRedirects` from 10 to 20 to match browsers. Mail bodies and messages should show the masked address, while the reason text is passed through unchanged.